When the plant file given on the command line does not exist, the error is a separate hand-made "file not found" text. It differs from the wording the plant reader uses for the same problem. The missing-file error should use the plant reader's own words, so that both paths report it the same way.

Today EnterPlantFolder resolves the plant path against workdir and checks QFileInfo::isFile. If that check fails, it builds its own message: Msg::n696, then the native-separator absolute path, then a FixedText "file not found" in two languages. This duplicates wording that ReadPlant probably already produces when it cannot open a plant file, and the two texts can drift apart. I would rather ask ReadPlant for its explanation. I call it on the absolute file path, with the file's folder as the base directory and a throwaway PlantConfig, and prefix its error string with Msg::n696. The FileRefused note, the PrintErr output and the exit code stay as they are.

I still need to confirm that ReadPlant always fills its error string for a path that is not a regular file, including a path that is a directory. Otherwise the message would be a bare prefix. On the test side, the expected text should come from ReadPlant's own check for every fault except "empty", not from a fixed string. The plant test also gains an "unusable port" case with a relative port name.